The round close button on each clinical photo cell doesn't stay round. The desk's general button styling adds padding and a minimum height, so it stretches and can't fit its "✕" inside its 44-point square. It should stay a neat 44×44 circle in the cell's corner, showing its symbol whole.

Right now clinicalCell places btn_close at kCellSize - 44 with a 44×44 geometry. Its stylesheet sets only the background, colour, 22px border-radius and font. Any padding, border, min-height or min-width still comes from the desk-wide button style, which probably sizes buttons for larger targets. Once a layout or style polish recomputes the size, the button can grow beyond 44×44 and lose its circle. A layout-driven check, like the new cutShort test that compares width to sizeHint, would then flag its "✕" as cut short. setGeometry alone does not stop that.

I pin the size with setFixedSize(44, 44). I also cancel the inherited rules in the local stylesheet: no border, zero padding, zero min-height and min-width. That way the sizeHint fits inside 44 and the radius of 22 still makes a circle. The other option is exempting the button in the global style, but that spreads a single cell's concern across the app.

A test should probably check that the close button reports 44×44. It should also check that its width is at least its sizeHint, so the text-cut check passes on screens that show photo cells.